The routine that shrinks a label's font until its text fits the label's designed width is much harder to read than what it does. It should still pick the largest size from 8.25 points down to 6, in quarter-point steps, at which the text fits, and use 6 when none does. But it should do so in a form that a reader can check at a glance and that has no estimation or clamping edge cases to reason about.

Today `fitText` measures the text at 8.25 points. If it doesn't fit in `room` (the label's contents width minus 2), it guesses a size by scaling 8.25 by room over width. It floors that guess to a quarter point and clamps it between 6 and 8.0. Then it walks up or down by quarter points to correct the guess. The aim is fewer measurements, because each size measured loads its own font. The cost is `std::clamp`, `std::floor`, a `std::max` guard against a zero width, a lambda, and two correction loops. Together they are harder to verify than the rule they implement. The guess also relies on width growing with size. A handful of extra measurements on a few labels is not worth that complexity.

I'll replace it with one loop. Start at 8.25 and lower by 0.25 while the size is above 6 and the text is still wider than `room`. That loop stops at the first size from the top that fits, or at 6. It matches the old result whenever width grows with size, and it needs no such assumption to be correct. Quarter steps are exact in binary, so the 6.0 bound is reached exactly. The `<algorithm>` and `<cmath>` includes probably serve only this code, so they can go. A test should cover three cases: text that fits at 8.25 keeps 8.25, text that fits only at an intermediate size gets the largest fitting quarter point, and text that never fits ends at 6.